If a named pipe sits where location.json goes in the default data folder, moving the data root can hang once the folders have already been moved. The move should finish, the snapshot should report the new data root, and location.json should become a plain record naming it.

When the move ends, the code writes the new place into location.json in the default root. It probably opens that path and writes into whatever stands there. If a FIFO stands there, the open blocks until a reader shows up, which never happens. The data has already moved but the record is never written, so the request hangs. The fix I want is to replace whatever is at the path rather than write through it: write a temporary file and rename it over the path, or remove a non-regular entry first. Opening non-blocking would only swap the hang for an error. The launcher.log, job log, download .part and settings temporary file probably have the same weakness, so those writers need a look too.

The test fills the default root and puts a FIFO at location.json with mkfifo. It runs move_data_root and then get_snapshot, with a 20-second limit so a hang shows up as a failure and not a stuck suite. It checks that both answers give the moved root and that location.json holds exactly the two-space-indented JSON naming it. That exact text pins down that the pipe is gone and a regular file stands in its place. The test also needs the mkfifo header, which probably belongs in the includes.